Error boxes in the updater can now offer "Recover" beside OK, for failures after which the device may still be reached through its reset button. The test harness cannot handle this yet: it only ever presses OK, and it does not record which buttons a box offered. Tests need to pick a box's button by its label, check that "Recover" was offered, and follow the recovery path to the end. It would also help to save screenshots of these boxes, with their details opened, when a folder is named in UPDATER_SCREENSHOTS, so the wording can be reviewed on a real screen.

Right now `BoxClicker::look` runs from a timer. It finds the modal `QMessageBox`, skips it if it is `left_up_`, and appends a `Box` holding the title, text, details, icon, text format, whether the update button is enabled, the running flag and the progress value. Then it either leaves the box up (when `dismiss` is false), clicks `QMessageBox::Ok`, or calls `reject()`. That was enough while every box had only OK. Now `show_box` can also put "Recover" next to OK and reports which one was pressed, so a test that wants the recovery path has no way to choose it.

My plan is a per-box callback, `answer`, which gets the `Box` just recorded and returns the text of the button to press. An empty string means OK, so existing tests keep their behaviour without changes. A plain `dismiss`-style flag would be simpler, but one test needs "Recover" only on the "Device not detected" box and OK on the box that follows. That needs a decision per box, based on what the box said. I match buttons by text rather than by standard button or role. "Recover" is a custom button, and its role is internal to the dialog code. I strip '&' so that mnemonics don't get in the way. If no button has the wanted text, the lookup returns null and we fall back to `reject()`. That is the same as closing the box, which the app counts as OK.

Tests also need to assert which buttons were offered, so `Box` gets a `buttons` list of the box's own button texts in the order `buttons()` gives them. I leave out the ActionRole button, which is QMessageBox's "Show Details…" toggle, because it is dialog plumbing and not a choice. I give the field a default `{}` so that the member list and any existing brace-initialisation of `Box` still compile.

The tricky part is re-entrancy. The screenshot helper for the details view clicks "Show Details…" and then calls `QTest::qWait` so the box can lay out and draw. That wait runs an event loop, and the timer fires `look()` again while the same box is still up and not yet dismissed. Without protection the box would be recorded twice and clicked twice. I add a `looking_` flag, set for the whole of `look()` through `QScopedValueRollback` so it is cleared on every exit path, and return early while it is set. `answer` is called even when `dismiss` is false. Its result is then ignored, which is harmless, and it lets a test take a screenshot of a box it leaves up.

For the screenshots I use two inline helpers. `screenshot` does nothing unless UPDATER_SCREENSHOTS names a folder. When it does, it processes events so the latest frame has been drawn, grabs the whole primary screen, and saves `name`.png into that folder. Grabbing the whole screen only shows something useful on a real X display, so the comment points to the xcb platform. `screenshot_with_details` opens the details of the active modal box first. It uses `QApplication::activeModalWidget`, which is probably the same box that `shown()` finds.

The tests should pin down several things. A box with "Recover" lists "Recover" in `buttons`. Answering "Recover" to "Device not detected" leads to a later box ("No device entered its bootloader") that is answered with OK. Each box is recorded exactly once even when the callback waits inside an event loop. Callers that never set `answer` still see OK pressed. The port-limit test and the reset-wait row in the close-during-update test are changing alongside this, and they rely on this behaviour.